Two test files each define their own test-only `HeldDrive`, a drive whose flushes block until the test releases them. The copies have drifted: only one counts flushes and can wait for one to begin. The tests should share one definition with the fuller behaviour, so the helpers stop diverging.

The capture-file test defines `HeldDrive` in its anonymous namespace. Its `flush()` increments `flushes`, notifies, then waits for `released`. Its `whenFlushing()` waits until `flushes > 0`, and `release()` sets the flag and notifies. The Form1 behaviour test has a smaller copy with the same name. That copy only blocks in `flush()` until release, with no counter and no way to wait for a flush to start. I want one definition in a support header that both tests include, next to helpers like `file_contents.h`.

The shared version should be the fuller one. The form test never calls `whenFlushing()`, and an extra counter does it no harm. The header has to bring in `<mutex>` and `<condition_variable>`, and it needs a name that does not collide now that it sits outside each file's anonymous namespace. The include paths and build setup for the support directory probably need a check. Existing tests should pass unchanged. The key behaviour is that `whenFlushing()` returns only after a flush has begun, and that `flush()` returns only after `release()`.